The embedded model fixture `kModel` in this test source spreads each small block over many lines. That makes it long and hard to scan next to the `.FUNCTION` logic it exists to exercise. Condense the trivial blocks so the fixture reads compactly and its real content stands out, with no change to what the model defines.

`kModel` is a raw string literal that defines several things: a `.MODEL_INFO`, a `.GRAVITY` block, two `.SERVO` entries (Elevator on V_CH2, Rudder on V_CH4, each with position and mass), a `.BATTERY` Pack, and a `.VARIABLE` Mix. Every one of these uses a separate line for each brace and each attribute. Most of the literal is therefore boilerplate, and the `.FUNCTION Mixer` ops that matter sit far down. I plan to collapse each of these simple blocks onto a single line with inline braces. The names, attributes, values and order all stay the same. I'm leaving the `.FUNCTION` block multi-line, because its `.OPS` sequence reads better that way.

This only works if the parser tokenizes on whitespace and does not care about newlines inside braces. The `.OPS` line already holds several tokens separated by spaces, which suggests it does, but I still need to check that the tokenizer handles `{ }` and `{ .VARIABLE ... }` on one line. The existing tests using this fixture should then pass unchanged, since the parsed model is meant to be identical.